On very wide windows the record form's flow of editors spreads across the whole screen, so related fields scatter and lines become hard to scan. Related fields can also end up split across two rows. The flow should allow a cap on row width, with the rows centred in the space. It should also keep chosen groups of consecutive fields on one row whenever they fit.

Right now arrange() takes the rect minus the contents margins and fills each row greedily. It adds items while the next width still fits, then breaks only when an item would overflow a non-empty row, so nothing ties neighbouring items together. To cap width, I shrink the working area to maxRowWidth_ when it is wider and shift its left edge by half the surplus, which keeps the band centred. The existing per-row logic then works inside that band unchanged. For grouping, I store runs as a map from first index to length. When a run's first item is reached on a non-empty row, I measure the whole run with a small runWidth helper (hint widths plus hSpacing_ between them, clamped to items_.size()) and break early if it won't fit.

The check only fires when rowWidth > 0. So a run wider than a full row starts a fresh row and then wraps inside itself as usual, and that case can't loop forever. The form side needs to call keepTogether and setMaximumRowWidth at its wide breakpoint, and clear the runs when it rebuilds its editors. Tests should pin down three things: the band is centred at a capped width, a run that fits moves down as a whole, and an oversized run still wraps.